Two gaps in the debug session. When the debug driver ends abnormally because its process or target is gone, stopping the session still asks it for its breakpoints. That can wipe or corrupt the user's stored breakpoints, which should stay as they were. Separately, when a dialog sends a command that the driver refuses, the dialog cannot show why, because the driver's explanation only goes to the command window.

Right now CbPostNotify on kDbgNotifyDriverEnded only posts PostDriverEnded to the host. KeepBreakpoints then calls KeepSessionBreakpoints with DriverSourceBreakpoints from a dead driver. I'll record the abnormal end on the session in an atomic bool, because the notify can come from any thread. StartDebugger resets the flag. KeepBreakpoints checks it after the existing flag checks: if it is set, it clears m_appliedBreakpoints and leaves the stored breakpoints untouched.

For the refusal text, CbPrint is the single path for what the driver prints for the command window. So I'll let the session append that text to a caller-supplied string while capture is on. Capture is turned on and off under a mutex, because printing may also come from another thread. DebugDialogs::SendToCommandWindow brackets the service 34 call with capture on and off and keeps the captured text as the last reply. A null text must be ignored. Tests should check that stored breakpoints survive a driver-ended stop, and that the captured text holds only output printed during the send.